CompactDB has two identical blocks that compact a database in place: one for databases in WAL mode, one for databases whose other users cannot be seen. The two rules are also explained in separate places. A fix to one block could easily miss the other. I want one in-place path that covers both cases, with the reason for each kept together. Nothing should change in how any database is compacted.

Today CompactDB first clears the temp path and opens a `db::DbFile`. If `journalMode()` reports `Wal`, it runs `compactionEngine().CompactInPlace(dbPath)` under `liveness::run`, calls `failWith` on a bad status, sets `result` and returns. Otherwise it takes `lockWrites(refusal)`. When `files::isUndecided(refusal)` holds, it repeats the same compaction block word for word. The explanation of why each case is compacted in place is also split between the two spots.

I will compute a `wal` flag once and declare `writeLock` as an empty optional. `lockWrites` is called only when the database is not in WAL mode, so a WAL database still never takes the write lock, just as the early return guaranteed before. The single condition `wal || files::isUndecided(refusal)` then feeds one compaction block. I prefer this to keeping the early return and moving the duplicate into a lambda: that would leave two exits doing the same thing. I also don't want to take the lock for WAL databases and ignore it, since that would change behaviour. For a WAL database `refusal` stays default. It is only read through the `||` after `wal` is already true, so it has no effect. The copy-and-replace path after this block keeps its code, though it is now reached only when `wal` is false. Tests should cover four cases. A WAL database is compacted in place and no write lock is taken. A database with an undecided refusal also goes in place. A compaction failure still reaches `failWith`. An ordinary rollback-journal database still goes through the locked copy-and-replace path.